The history and club record code still uses cryptic legacy names: HName, HKon, HRes, HRei and Ac on history entries, and capitalised CyclePlace and CycleScore on store results. Dialog edit fields are named Edit1 and Edit2. The cp1251 codec also sits under records even though game code needs it. I want clear, consistently cased names and the codec placed where non-records code can reach it, with no change in behaviour.

In this session code, recordMatch fills a records::HistoryEntry through fields whose meaning nobody can guess. HName holds the player name, or both names joined with a slash for a duo match. HKon is the match count, set to 1 here. HRes is the score. HRei is the stored rating. Ac is the game kind, 3 for duo and 0 otherwise. The function then returns update.store.CyclePlace when the cycle closed. The other StoreResult members use lowerCamel, so CyclePlace and CycleScore are the odd ones out. I rename the history fields to player, matches, result, rating and gameKind, and the store fields to cyclePlace and cycleScore. The include moves from records/cp1251.h to game/cp1251.h, and callers call game::ToCp1251 and game::FromCp1251.

This is a plain rename. The values written and the on-disk layout must stay the same, so HistoryRecordLine keeps the same widths and clamps, and only its field accessors and its codec call change. Every user has to follow the rename together: the history writer and reader, StoreMemberLine, the history-writing test helper, the club tests, and the PlayerDialog object names, which tests look up as playerName and password. Other users of the old header or names probably exist and still need a search. The existing tests should pass unchanged apart from the names, so that the byte format and the top-ten placement are pinned as before.